Two files each keep their own hand-written loop that counts how many bits a value needs, once when reading Vorbis codebook codeword lengths and once when writing codebooks. Use the standard library's bit counting instead, so there is one definition and the outputs stay exactly as they are.

The reader's `bitsFor` shifts a `size_t` right until it reaches zero and counts the steps. That is the number of significant bits, and 0 for zero. `readCodewordLengths` uses it to size each ordered-mode run field from `entries - entry`. The writer in the other file has a near copy taking `uint32_t` and returning `int`. `std::bit_width` from `<bit>` gives the same result for every unsigned input, including 0 giving 0, so I can delete both helpers and call it directly. I am not factoring out a shared helper, because a standard one already exists.

`std::bit_width` only accepts unsigned types. `entries - entry` is a `size_t`, so the reader is fine. The writer's `book.entries` type still needs a look to confirm it is unsigned. `<bit>` needs C++20, so the build's language standard needs checking too. The result converts implicitly into `bits.read` and `out.put`, the same way the old return types did. A test should round-trip an ordered-mode codebook whose entry counts sit around powers of two, such as 1, 2, 3, 4 and 255, and check that the written and read bit widths are unchanged.